GIF files with huge dimensions still load today. A 77-byte file whose first frame is 10244 x 2048 pixels is accepted, and drawing it once loaded takes seconds and hundreds of megabytes, because a frame is rendered at its full size. A tiny file can also declare a logical screen of tens of thousands of pixels on each side around a single one-pixel frame, and it is not refused. The reader should reject frames above 4096 x 4096 pixels, and logical screens above the same limit, when the file is read. This must hold for both the decoder and the picture class.

The decoder already bounds frame size in one place. `AllocateFramePixels` checks a frame against `GIFMaximumFramePixels` before it allocates, and the existing test shows 65535 x 65535 is refused while 1000 x 1000 passes. The default limit, though, is evidently loose enough that a 10244 x 2048 frame (21 million pixels) gets through. Nothing seems to look at the logical screen size from the header at all. The picture class probably sizes its canvas from that screen, so a 29-byte file can ask for 656 million pixels even though its only frame is 1 x 1.

I'll lower the default frame limit to 4096 x 4096 pixels. I'll also hold the logical screen to that same limit rather than add a second, separate one. One figure is easier to reason about, and a screen larger than any frame allowed inside it is useless to draw.

The screen check belongs where the header is parsed, before anything is allocated. I still need to look at whether `TGIFImage::LoadFromStream` goes through the same decoder path or reads the header on its own. If it reads it separately, the check has to be made there as well, and it must raise `GIFException` just like the decoder. The limit is a pixel count, not a per-side cap. So exactly 4096 x 4096 must pass, and 4097 x 4096 must fail. The width-times-height product should be computed in 64 bits so that 65535 x 65535 cannot overflow.

The tests pin the limits down through both entry points. The first one decodes the oversized-screen bytes and also loads them through a `TGIFImage` from a `TMemoryStream`; both must throw. A copy of those bytes with the screen rewritten to 4096 x 4096 must decode to one frame. The second test needs the fuzzing fixture `wide_10244x2048.gif` in the fixture directory. It expects both paths to throw on that file. It also calls `AllocateFramePixels` at 4097 x 4096, expecting a throw, and at 4096 x 4096, expecting none. Unlike the existing test, these rely on the default limit, so they leave `GIFMaximumFramePixels` alone. The test file gains includes for `GIFImage.h` and `cl_streams.h`.